The tests still build everything through the `Workbench` type from `app/Workbench.h`. The application-side holder that owns the main window, the document and every tool window is now called `WindowSet`, in `app/WindowSet.h`, so these tests refer to something that no longer carries that name. The canvas and background tests need to build against `WindowSet` again, with their fixtures named to match. They should drive the same menu items and windows as before. The include lists are also in no clear order. They should be sorted so the next rename or addition is easy to review.

In this file the crop-window tests and the background-creator tests both keep a `std::unique_ptr<Workbench>` named `m_workbench`. It is built in `init()` right after `installTestDesktop()` and reset in `cleanup()`. Through it they reach `document()`, `mainWindow()`, `cropWindow()`, `backgroundCreator()` and `textImage3D()`. The tests open pictures by triggering "MenuItem6", open the crop window with "MenuItem25" and open the background creator with "MenuItem19". They check that the last window shown on the test desktop is the one they expect.

The owning class is now `WindowSet`, declared in `app/WindowSet.h`. The other test files for text, 3D text and filters move to it in the same way, so this file has to follow or it will not compile. I rename the include, the member type and the member itself, using `m_windows` rather than keeping `m_workbench`. A field called "workbench" that holds a `WindowSet` would mislead whoever reads the fixture next, and the sibling tests use the same name. I do not add a type alias back to `Workbench`. That would keep the tests compiling for now but would hide the old name instead of retiring it.

I am assuming the accessors keep their names on the new class: `document`, `mainWindow`, `cropWindow`, `backgroundCreator` and `textImage3D`. The other test files call `text3DTool`, `text3DEditor`, `filterGallery` and `resultsWindow` on it the same way, which supports that. Still, I should compile against the real header to confirm it before relying on it. The menu item names and the order of construction and teardown stay as they are. `cleanup()` in the canvas test still releases the mouse on the crop preview's viewport before resetting the owner. That order matters, because the crop window is owned by the object being destroyed, so the release has to come first.

While the include block is open anyway, I sort the project headers alphabetically. Today the `toolkit/` and `widgets/` headers sit in the middle of the list, between `document/` and `scene/`. After sorting they go after `support/`. No header is added or dropped here. The other test files get the same treatment, with `base/` headers moving up next to `app/`. Sorting could in principle expose a header that depends on something another header happened to include first. I will build to catch that.

This is a pure rename and reorder inside the tests, so no behaviour should change. The test to pin down is simply that every existing case still passes unchanged. The cases in this file include `firstOpeningShowsTheTopLeftPartAtTheFramesSize`, `theTextPictureIsCroppedInPlace` and `defaultsMakeALightGreySquareWithABlackBorder`. The equality checks on `m_desktop->shown.last()` against `m_crop` and `m_creator` are the part most likely to catch a real mistake. They would fail if the new owner creates separate window instances, or if the menu wiring points elsewhere.

Outside this file, every place in the project that still names `Workbench` needs a search, not only the tests. That includes the test build listing and any source that includes the old header. Whatever still refers to it will need the same rename before the tree builds cleanly.